The unit test for the rebuilt command line repeats cases that the end-to-end table already covers, such as running the program from a path with a blank in it. It should check only what nothing else meets: double quotes inside the program's path and inside an argument. The tail should come back as the arguments exactly as given. Its header comment should say where the remaining cases are covered.

Today the test builds argv through a TailOf helper. The helper copies a std::vector of strings into char pointers, calls ProcessCommandLine, and returns CommandLineTail as a std::string. It then checks five cases: no arguments, a path with a blank, a path holding double quotes, an argument with an embedded space, and a quoted argument. The end-to-end table already runs the program from a path with a blank, so that case adds nothing here. The file also uses std::vector and std::string without including their headers of its own. The one thing only this test can reach is quotes, and specifically the risk that a quote pair in the path swallows the first argument, or that quotes around an argument get stripped or doubled.

I'll fold this into one focused test. The argv is /tmp/a"b c"d/tarnwick followed by "com1" with its quotes and 19200. The tail must read "com1" 19200 with the quotes kept. That one case puts a quoted blank in the path and quotes in an argument together. Plain char arrays avoid the helper and the vector entirely. EXPECT_STREQ compares the C string from CommandLineTail directly. I'll include <string> for the std::string that holds the command line. The no-argument and embedded-space cases go away, and I should probably confirm the end-to-end table still exercises an ordinary argument list. The header comment will state this split of coverage.